A new library database is created with whatever permissions the default file mode gives it, so other accounts on the machine may be able to read it. It holds the user's account and document passwords, so a new library and the folder made for it should be private to the user.

Today createDatabase makes the parent folder with mkpath, removes any leftover scratch file, and lets sqlite3_open_v2 with SQLITE_OPEN_CREATE create the scratch file, which is renamed into place later. SQLite creates that file with the process's default mode, so the library's file mode depends on the umask. SQLite keeps the mode of a file that already exists when it opens it. So I create the scratch file empty first, with 0600, through FileIo::openForWriting, and close it straight away with a temporary Descriptor. The engine then writes into a file that is already private. Its journal files probably take their mode from the main file, but that needs a check.

I set the folder to 0700 only when newFolder says this call created it. A folder the user already had is left as it is. The same kind of change is needed wherever the engine or our own code writes a copy of the library: the backup snapshot and archive, the compacted scratch file, stored ebook parts, and the restore staging folders.

A test should check that a new library file has mode 0600, that a folder this call created has mode 0700, and that an existing folder keeps its mode. It should also check that a stale `.new` file still gets replaced.